When the card program runs headless, for example in the benchmark or in a renderer with no window, it still scans the picture row by row. Between rows it pumps events and checks for restart or exit requests, and each position paints its two strokes one at a time. Nobody is watching in that setting, so this is slow for no benefit. I want a way for headless callers to have each card scanned all at once and spread over a chosen number of threads. The pixels must be identical to the row-by-row scan, and so must the state it leaves behind: the carry, the last position, the visited flag, and the counters i and j.

Today ScanImage loops over rows from 0 to last_row. For each row it sets j, calls platform_.events.DoEvents and throws CardInterrupted after StoreCarry if a restart or exit was requested. It then reads sir, throws kDivisionByZero when there are columns and dx or dy is zero, and calls ScanPosition for each column. Every drawn position becomes two picture.Line calls, and i is set after each row. That serial, interleaved structure is what limits headless throughput. I keep this path unchanged as the default and branch on a new whole_card_threads_ count, where 0 means row by row. The count is set through a small ScanWholeCards setter on Form1. It takes the slot of save_in_progress_, which I should confirm nothing else reads.

In the whole-card branch I read sir once and hand everything to FastScan. FastScan gets the settings, the carry, the column and row bounds, the picture's pixel buffer and the thread count. It returns the carry, the last position and visited, and ScanImage copies those back. Because FastScan paints strokes last to first with the under-painting rule, the pixels should match drawing in order. Three edge cases need care. The division-by-zero check must fire only when the row-by-row path would reach it, which means at least one row and at least one column, so the condition needs last_row >= 0 as well. i is assigned only when there was at least one row, since the old loop left it untouched otherwise. j ends at last_row + 1 in both paths. This branch gives up DoEvents and interrupts, which is acceptable only for headless use.

Tests should compare the two paths on the same card at 1 and 2 threads. They should check that the pixels are equal and that the carry, the position, visited, i and j all match. They should also cover zero rows, zero columns, and dx or dy equal to zero. A benchmark for the fast path belongs next to the existing one.